Snapshot output changes from run to run. Writing a snapshot to XML, compiling it into program steps, exporting it to JSON, and listing its values all walk the value table in hash order. The same project can therefore produce different bytes, different step ids and a different export order each time it runs. When an old snapshot with number keys is migrated, a device number that several addresses share maps to whichever address the hash happens to give. Every one of these outputs should come in one fixed, sensible datapoint order, with group addresses ordered by number, so diffs, tests and device programs stay stable.

Every snapshot routine walks `d->values`, a QHash, in hash order. `serialize`, `compile`, both `exportIn` overloads and `json()` all do this. The XML children, the compiled steps and the exported arrays therefore come out in whatever order the hash seed gives. `compile` makes this worse because it numbers steps by `steps->size() + 1`. So the id a datapoint gets in the program depends on hash order, not just the position of the element. The tests already work around this by sorting texts before comparing, which hides the problem instead of pinning it down.

Migration has two order problems. `migrateIdsToAddresses` walks `d->values.keys()` in hash order. When a number key and an address key end up under the same address, `migrated.insert` lets the later one win, so which value survives changes from run to run. It also resolves a number with `addressToId.key(number)`. When several addresses carry that number, this returns an arbitrary one.

A plain string sort is not enough, because it puts 1/10/0 before 1/2/0. The project is getting a shared ordering header with a datapoint key rank and comparison. Other files use it too: the simulation and switch-time timer lists, and the describe tool's text output. So snapshot should use `visitInDatapointOrder` and `sortedDatapointKeys` rather than sorting by its own rule. That keeps the XML, the exports and the CLI printout in one order.

For the number lookup I'll add a small local helper, `firstAddressOf`. It scans `addressToId` and keeps the lowest address by datapoint key order among those with the given value. It reports false when none match, which replaces the old `deviceNumbers.contains` check and the separate `values()` list. It computes each candidate's rank once and compares with `datapointKeyLess`. I can parse the number with `midRef(1).toInt()`. The early check for whether any number keys exist can stay a plain hash walk, since its order doesn't matter; only the list I migrate from needs sorting.

Converting the loops to visitor lambdas means `continue` becomes `return` inside the lambda. `json()` still skips null values. The lambdas capture by reference where they need `addressToId`, `steps` or `writer`, and capture `array` or `result` only where that is enough. Output content must stay the same; only order changes. `serialize` still writes the `id` attribute only when the address is known, and `compile` and `exportIn` still drop addresses the device does not know.

Edge cases the ordering rule has to settle include keys whose parts fall outside their normal range, parts that are not numbers, leading zeros, and keys that tie numerically and need a text tiebreak. That rule lives in the shared helper. Here I only need to make sure every output path goes through it. Tests should stop sorting and check exact order. The written XML's datapoint children should appear in address order, with the id present only when the table knows the address. Compiled step ids and both export arrays should follow datapoint order. Migration should pick the lowest address for a shared number and resolve clashes between a number key and an address key the same way every time. The existing `sortedTexts` helper in the tests becomes a plain in-order `texts`.